Opening a large text in a shown editor is slow to finish and lets the window stall. After a load, Qt keeps laying the text out in steps that grow far longer than a pause should last. Our benchmarks cover search and opening a second document beside a large text, but they do not measure loading a large text or typing into one. We want benchmarks for both. One should load texts of 1, 5 and 16 MB into a shown editor and report the time to the first screen, the longest event-loop pause until the text is laid out to its end, and the time to that end. It should also run Qt's own setPlainText on the same text as a baseline. The other should time a key typed into the middle of a fully laid-out 1 and 16 MB text. The goal for pauses is 100 ms.

The benchmark file today measures two things. One is a search run, with the longest pause of the event loop during it. The other is a second document opened beside a laid-out text in the tabbed workspace. Nothing in it measures loading a large text into a shown editor. That is the case where Qt lays out the start of the text and then goes on in steps that get very long. The buffer is gaining a paced layout after a load: when the first block is laid out and the last is not, endLoad starts the pacer. I want numbers that show whether this keeps every pause under the 100 ms goal, and what it costs in total time compared with Qt's own approach.

For the load benchmark I need a text of a given size in megabytes. I will repeat LicenceLines(1000) until the text reaches megabytes times a million bytes, reserving the space once. The megabyte count is an int64 from state.range, so I need cstdint. I take a second argument, "paced", so both variants run in the same benchmark. When paced is 1, the text goes through platform::RichTextBuffer::loadPlainText on the buffer's document, as the text view loads it. When it is 0, it goes through QTextEdit::setPlainText on a bare QTextDocument. The baseline then runs on the same machine in the same run, which is a fairer comparison than a figure remembered from elsewhere.

The view re-seats its editor at the text's start after a load. To copy that in the paced case, I briefly point the editor at a scratch document and then back at the buffer's document. A forced repaint of the viewport ends the timed part, so the reported time is the time to the first screen. After that I pause timing, create a PauseProbe, and spin processEvents with WaitForMoreEvents and a 10 ms cap. The loop ends once the last block's layout has a line. From this I record the longest pause and the elapsed time to the end as counters, using the maximum over iterations. One iteration per argument is enough, given how long 16 MB takes. Each iteration creates its own editor and buffer so that nothing from an earlier layout carries over.

Typing is the other side of the same change. Keys typed while the layout is running, or after it finishes, must stay fast. For typing I load the text, call WaitForLayout, and ask the document for its size, so the text is laid out to its end. Then I place both the buffer's selection and the editor's cursor at the middle and make sure the cursor is visible. Each iteration sends a key press and a key release for "x" to the editor, repaints the viewport, and runs one pass of processEvents. Sending real key events, instead of calling replaceSelection directly, goes through QTextEdit's own input handling, which is what a user actually triggers. I run it at 1 and 16 MB to show whether the cost of a keystroke grows with the length of the text.

One edge case is the condition on the load loop. If the paced layout never reaches the last block, the loop would spin forever. That is acceptable for a benchmark, because a hang there points to a real regression. Another is that the editor is parented to the window and deleted by hand, so deleting it before the documents go out of scope keeps it from holding a pointer to a destroyed document.

The buffer's own tests pin down correctness: the layout after a plain or RTF load reaches the end with every paragraph in place and with no change signals, and it waits for an open undo group. This file only measures. Its counters are what should show the pause falling under 100 ms for the paced load, next to the setPlainText figure for the baseline.